Importing a text file can hang or exhaust memory. If the chosen path is a named pipe, a link to an endless device such as /dev/zero, or a folder, the import is not refused before reading. The same goes for a huge file or a binary file. Line counting is also wrong. Lines after the empty line that ends the data are still counted, so a file padded with a million empty lines is walked to the end. The import should refuse such input up front with a single "Fehler 75" message and leave the import table empty. It should count only up to the terminating empty line.

Today the reader stops collecting records at the first empty line, but its count keeps running over the rest of the file. The tests' expectations show this. For "1;a\r\n\r\n2;b\r\n" the checked count is 5, and for "\r\n1;a\r\n" it is 4. The lines behind the empty line still add to the total. That is wrong in meaning, because those lines are not part of the data. It is also a real cost. A file with one record and a million trailing CR LF pairs gets scanned in full just to produce a number nobody uses. I want the count to stop at the empty line that ends the read. The two existing rows then drop by one, to 4 and 3, and the padded file expects 1 record and 4.

Line ends need pinning down while I touch the scan. CR LF is one line end, and a lone CR or a lone LF is one each. LF followed by CR must not be merged into a single break. "1;a\n\r2;b" therefore ends with an empty line after the first record: one record, count 4. Only the exact CR LF order pairs up.

The larger problem is what gets opened at all. The file dialog hands back a path, and the reader opens it and reads. On a FIFO with no writer that blocks forever. On a link to /dev/zero it reads without end. On a folder the behaviour depends on the platform. I could guard only the read loop with a byte cap, but a pipe would still block on open or on the first read. So I check before reading anything. The path, with links followed, must be a regular file. Its size must not exceed a fixed import limit of 50 MB, stated in the message. Then a leading sample must look like text: a NUL or similar control bytes mean it is binary. Each refusal goes through the central error path as error 75, with the file name in angle brackets. The reasons are "keine gewöhnliche Datei", "zu groß zum Einlesen (mehr als 50 MB)" and "keine Textdatei". Refusal happens before the import table is touched, so ImportDaten keeps its single zeroed entry.

The limit should be a named constant the test can reach. The test builds the oversized file sparsely by resizing past the limit, so it costs no disk space. The binary case uses a short file whose second line carries NUL and control bytes behind a valid first line. That proves the check inspects content and does not just parse the first record. Whether the text check stops at the first bad byte or samples a fixed prefix still needs a decision; a prefix keeps it cheap.

The test needs mkfifo from sys/stat.h and QDir to make the folder. For each kind of input it asserts that subTextdateiEinlesen returns false and that exactly one message appears. The message must start with "Fehler 75:  <" and contain the expected reason. ImportDaten must stay at size one with a zero first field.